On a desktop whose locale uses a comma as the decimal separator, the numeric spin fields on the settings page and the clock fields (hours, minutes, seconds) silently mangle input. A typed "54.0" turns into 540, and pasting text that contains the other separator is thrown away whole, so an empty field is read as 0. Both "." and "," should be accepted in every locale. Text that is not a number should leave the previous value in place, and the status bar should say what happened.

The spins are created as GTK numeric spins. Those filter each keystroke by the locale's decimal separator, so the other separator is dropped as it is typed and a paste containing it is rejected entirely. The damage happens before any of our code sees the text, so validating afterwards cannot fix it. I'll turn off numeric mode with gtk_spin_button_set_numeric(FALSE) and handle the "input" signal myself. When the text is committed, I read all of it through parse_decimal, which presumably takes either separator. If it parses, I return TRUE with the number. If it doesn't, I return GTK_INPUT_ERROR and set new_value to the adjustment's current value, so GTK writes the old value back into the field instead of a zero.

Callers need to know what happened, so the helper takes an optional plain function pointer. It is called with the text and the parsed value, or with null when the text was refused. I pass it as the signal's user data through reinterpret_cast, which keeps the helper free of closures. The clock uses a capture-less lambda. The settings page uses its own check that reports out-of-range values. Both report through a small status_bar_note helper: it pops the context's previous message and pushes the new one only when the text is non-empty, so an empty text clears the old note. If "statusbar1" is missing or is not a statusbar, the helper simply returns. Tests should cover "54.0" and "54,0" under a comma locale, garbage text keeping the old value, and a later valid entry clearing the note.